A structure that falls through to the default close-packed stack builder (for example `struct hcp` with `hcpfillup`) is built even when no atom type has been declared. That can happen when a unit-cell block is present. The stack then makes atoms of a type that does not exist. The build should refuse with the "unknown atom types" error, as the cubic builders already do.

`StNanoGrain::build` loops over `builders` and runs the first entry whose word appears in `structure`. For any entry but `builders[0]` it throws `ST_NO_ATOM_TYPES` when `atomTypes` is empty, then calls `buildSuperSphere` if `geometryParams` is set. When nothing matches, the loop ends and `hcp()` runs with no check at all. The exemption for `builders[0]` exists because the unit cell names its types after its basis. The stack has no such excuse, so a script with an hcp stack and a `ucp` block but no declared atom type gets through and produces atoms of an undeclared type.

I could copy the atom-type check in front of the trailing `hcp()`. I would rather pick the builder first with `std::find_if` and run one check that treats "no match" like any non-cell builder. Then the rule lives in one place. First-match order stays as before, and so does the fallback's skipping of `buildSuperSphere`. The test needs the case that slipped through: an hcp stack beside a unit cell with no atom type. It should expect the "unknown atom types" error, which is probably what `ST_NO_ATOM_TYPES` prints.